The CLI context source file does not match the project's formatting style. A one-line destructor body and an `if` statement that runs past the column limit stand out next to the other sources being reformatted. The file should conform to the style, and behaviour must not change.

The sources are being brought into line with one formatting style. The other files change in the same way: function bodies come off single lines, long calls are wrapped, `case` labels get their statements on separate lines, and includes are sorted. In this file two spots break that style. `CliContext::~CliContext` has `FinishSplicer()` on the same line as its signature. In `ReportFailure`, the `if` that prints the status text when the pane is `StatusPane::Failure` and the status is not already among the boxes runs too long. I move the destructor body onto its own line and wrap the `fprintf` under the `if` condition. I leave the single-line `if` statements that already fit as they are.

This is a whitespace-only change. It must not alter what the destructor calls, what `ReportFailure` prints, or which exit code it returns. Because of that, no new test is needed. The existing CLI tests should still pass, and a formatter check should report this file as clean.